A render surface can forward to another surface, which then stands in for its colour plane. Today the forwarder keeps a bare pointer to its target. If the host destroys the target first, the forwarder still reaches into freed memory. Its watchers, such as textures that map plane memory into a renderer, are never told that the colour plane went away.

Surfaces should announce their own destruction to their watchers. A forwarder whose target is destroyed should behave from then on like a surface without planes, and its watchers should be told its planes changed.

Right now `CreateForwarding` casts the target to `ICRenderSurface` and stores it in `m_forwardTarget`, and nothing ties the two lifetimes together. `ReleasePlanes` just nulls the pointer. The destructor only calls `Destroy`. `TellWatchers` knows only `PlanesChanged`. So a target that is deleted before its forwarder leaves a dangling `m_forwardTarget`. Any watcher of the forwarder, such as a texture that mapped the target's pixels, keeps those mappings. Separately, a watcher holding a surface handed out by `GetSurface` cannot learn that the host deleted it.

The watcher mechanism already exists, so I reuse it rather than adding reference counting or asking the host to order deletions. `CRenderSurface` privately inherits `CRenderSurfaceWatcher`, registers itself on the target in `CreateForwarding`, and reacts to a new `SurfaceEnding` notification. That notification gets a default empty body in the watcher interface, so existing watchers need not change. The destructor calls `Destroy` and then tells the remaining watchers `SurfaceEnding`. `TellWatchers` takes a member-function pointer so both notifications share its remove-while-iterating guard. The forwarder's `PlanesChanged` stays empty because the target's planes are read anew at every call. Its `SurfaceEnding` checks that the surface really is the forward target, opens a `PlaneChange`, and stops forwarding. Because of the `PlaneChange`, the forwarder's own watchers then get `PlanesChanged` and drop what they mapped from the target. Only a `CRenderSurface` can tell of its end, so `CreateForwarding` now casts to `CRenderSurface`. That means an `ICRenderSurface` that is not a `CRenderSurface` is refused.

Unregistering has to happen everywhere forwarding ends. I route `ReleasePlanes` through a `StopForwarding` helper that removes the watcher from the target before nulling the pointer. Otherwise a forwarder that is re-created or destroyed would leave a stale watcher on the target, and the target would later call into freed memory. The forwarder removes itself while the target is notifying it, which the copied list in `TellWatchers` already tolerates. `StopForwarding` does not clear `kFlagForwarding`, so I still need to check that the accessors answer as "no planes" when the flag is set but the target is null. I also need to check that `Destroy` reaches `ReleasePlanes`, so the destructor's ordering really unregisters from the target first.

A test should forward B to A, put a watcher on B, and delete A. It should then check that the watcher gets `PlanesChanged` for B, that B reports no colour plane, and that deleting B afterwards touches nothing of A. A second test deletes a watched surface and checks that `SurfaceEnding` arrives exactly once. A third checks that re-forwarding or destroying B leaves no watcher registered on A. A fourth checks that forwarding to a non-`CRenderSurface` returns false.